The X11 screen-presentation test waits for its window with fixed sleep loops. It does 40 rounds of 10 ms before drawing, and up to 20 grab attempts each preceded by a 50 ms sleep. On a slow or loaded machine the window may not be mapped yet, or the server may not have the picture yet, so the test fails spuriously. It should instead wait until the X server is actually ready, however long that takes.

Today the test pumps events in a counted loop with short sleeps and assumes the window is mapped afterwards. Nothing checks that, so TScreenManager may be built and drawn into before the server shows the window. The grab loop in grab_after presents, sleeps 50 ms and tries server_pixels up to 20 times. It breaks as soon as an image comes back and otherwise returns an empty optional. Both bounds are guesses about machine speed. The shared test support is gaining an eventually helper that polls every 25 ms for up to 60 seconds. It returns as soon as the predicate holds, so a fast machine pays almost nothing and a slow one still passes. The sibling SDL window tests are moving to the same helper.

For the mapping wait I poll xwininfo on native_handle() and look for "IsViewable", pumping events each round. This replaces blind sleeping with a real readiness check. In grab_after the predicate pumps events, presents and grabs, then returns img.has_value(). The existing assertions on the returned image stay as they are. I still need to confirm this file includes the support header that provides test::eventually and test::run_command.